The progress screen gets slower the longer a profile is used. Every time it opens, it reads every item the profile has ever answered. It does this once to total each session and again to fill the times-table mastery grid by parsing each question's text. For a child with months of drills, this means scanning thousands of rows just to show a summary. The screen should open quickly regardless of history size. It should still show the same per-session totals, the same mastery grid and the same list of recent mistakes as it does today.

At present LoadProgress runs three queries. The first joins sessions to items, groups by session, and computes COUNT, TOTAL of right results, TOTAL of score_change and TOTAL of seconds. Because TOTAL returns a real, the right count and score total are read with Real and then cast. The second query pulls every drill, exercise or mission item whose question contains × or * and feeds each one to CountTimesFacts to build the mastery grid. The third fetches the newest wrong items for the mistakes list. The first two queries grow with the total number of items, so they are the problem.

I'm moving the cost to write time. The schema migration gives sessions the running columns item_count, right_count, score_total and seconds_total. It backfills them and adds an insert trigger on items that keeps them current. This lets LoadProgress read one row per session with no join. The right count and score total become plain integers, so I read them with Int. seconds_total stays real, and Real still reads it. I considered a trigger for the grid too, but the facts come from parsing question text, and SQL can't do that parse. So the times_facts table is filled in C++. HistoryStore::Write calls CountItemTimesFacts after each item insert, and the migration calls RecountAllTimesFacts. On the read side I only need LoadMasteryGrid, which returns an SQLite code that I pass to Fail like the other queries. With that, CountsForMastery and CountTimesFacts have no callers here. I'm dropping them from this file and from the headers, and the mode check now lives behind TimesFactCounts.

The mistakes query joins items to sessions and orders by i.id DESC with a LIMIT. With a plain join, the planner could pick sessions as the outer loop through sessions_by_profile, collect every wrong item of the profile, and then sort. A CROSS JOIN makes SQLite keep items as the outer table. It can then walk items in rowid order from the newest and stop once it has kRecentMistakeCount rows. I'll leave a short comment there so nobody "tidies" it back to a plain JOIN.

There are a few edge cases. A session with no items used to come out of the LEFT JOIN with a count of zero and totals of 0.0. The column defaults of 0 give the same result, so empty sessions still appear. Older files rely on the backfill matching what the aggregate returned, including TOTAL on score_change being stored into an integer column. The trigger handles only inserts, so any code path that deletes or updates items would leave the counts stale. That still needs a look. The TextView accessor exists so the fact counting can parse questions without copying them.

Tests should check that, after a mix of right, wrong and skipped items across all modes, LoadProgress returns the same totals and the same grid it computed before. They should cover a file migrated from version 1 with existing items, so both backfills are exercised, and check that non-mastery modes and questions without × or * leave the grid untouched. They should also check that recent mistakes stay newest first and capped at kRecentMistakeCount.